Between ticks, the serial link reads the port ten times a second even when the board sends slowly and the regular tick alone would keep up. Those wake-ups are wasted. The extra reads should happen only when the incoming rate is too high for the tick alone, so that no byte is lost at high rates.

Today the 100 ms drainTimer_ drains the system queue whether or not the rate needs it. The cause is a fixed pace that ignores the data rate. The comment on the timer already notes that the 16 KiB pseudo-terminal queue lasts under half a second at ten times the line's rate. Watching held() would not measure the rate, because it depends on how often take() runs. So I track bytes read over real time instead: TickReader gets a running total(), and the class gets a linkClock_ QElapsedTimer. A DrainPace member decides from these. The new paceDrains() starts or stops the timer.

It has to run after every successful drain, from both readArrived() and the timer, so that a sender that slows down stops the timer again. On a hang-up the timer handler returns before pacing. readAtTicks() restarts the clock and the pace when a descriptor is attached. The portReads_ path stays unpaced. Tests should pin down three things: a slow sender leaves the timer stopped, a fast one starts it, and slowing down stops it. They can find the timer by its object name.